The RS232 link tests are flaky on slow or heavily loaded machines. Each test has its own hand-picked waits for sends, receives and pty reads: 100, 300, 1000 or 3000 ms, plus upper bounds such as 1400 ms or 2500 ms on how long a receive may take. A busy build machine can exceed these without any bug in the link, so the tests fail by chance. Waits that exist only to let bytes arrive should be generous and use the same value as the other link tests. Upper bounds should be loose enough to pass on a slow machine, while still catching a call that waits out the wrong time-out.

This file currently sets its own waits case by case. Sends and receives whose data is already there or arrives at once get 100 or 300 in the link's 10 ms units, and pty reads get 1000 or 3000 ms. Only a fault should ever use up these waits, so their exact size tells us nothing. On a loaded machine they are short enough to expire before the data moves. The file also has a local MsSince helper, and the sibling TCP/IP and ECR test files each have a near copy called ElapsedMs.

There is a shared timing header under support, and the other link and engine tests move to it in the same step. From it I take kEventMs as the one "only a fault reaches this" duration, MsSince in place of my local copy, and BusyLimitMs for upper bounds. I define kPatient as kEventMs / 10 because Send and Receive count in 10 ms units while pty.Read takes milliseconds. The TCP/IP file makes the same choice, so the two stay in line. The rule is that every wait for data that should come promptly uses kPatient for link calls and kEventMs for pty reads, including the 5000-byte echo and the terminal thread's read.

ReceiveWaitsWithinItsBudget needs more thought, because its timing is the thing under test. The lower bounds stay as they are (490, 195, 9, 95, 295): a receive must not return early, and that check does not suffer from a slow machine. The hard-coded max_ms column goes. In its place each case gets asked_ms, the wait that actually applies in ms, and the upper bound becomes BusyLimitMs(asked_ms). The bound still has a real job. It must catch a receive that honours the wrong time-out, such as the configured 30 s in the "given wins" case or probably a default of about 15 s when nothing is configured. I say so in a comment so the looser limit does not look pointless. I keep the case where the terminal offers bytes and the answer comes back short, since the full time-out still applies there.

The hung-up line test is the reverse case. The receive gets a patient budget, and it must fail with NET_ERR_IO well before that budget ends. So I bound it by BusyLimitMs(0), meaning no wait was asked for, only slack for a busy machine. This assumes BusyLimitMs(0) is well below kEventMs, otherwise the test can no longer tell a fast fault from waiting out the budget. I need to check that in the timing header before relying on it.

Two short waits stay as they are. ClearReceiveBuffer's check that nothing is left uses Receive with 10 and expects 0. Letting that wait grow would only slow the test, and an empty buffer gives the same result either way. Any other deliberately short wait stays short for the same reason.

The tests should pin down that the round trips and DisconnectDeliversWhatWasSent still get all their bytes. Each receive case must still take at least its minimum time and stay under a limit that rules out the other wait. A hung-up line must still report NET_ERR_IO and IsFatal quickly, and the link must stay LINK_CONNECTED after a plain time-out.